The main dialog's message box seam takes a Qt string, so the dialog logic has to convert its UTF-8 text into Qt types before handing it over. The seams should speak in plain UTF-8 standard strings instead, so the toolkit-neutral dialog logic can share them and tests can work without Qt text types.

Today MessageBoxFn and ShowMessageBox take a const QString&. The dialog's MessageBox override already receives a std::string and converts it with Utf8(text) before calling the seam. That puts Qt types into a seam that the shared dialog code (ui/DialogSeams.h, templated on the owner type) should describe without any toolkit. I am changing the signature to const std::string& documented as UTF-8. The conversion moves into ShowMessageBox, which calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. The size is passed so text with embedded nulls is not cut short.

The other side also has to change. The dialog now hands its text through unchanged, the test MessageBoxScript lambda takes std::string and turns it into a QString for its record, and the include paths gain directory prefixes such as ui/qt, ui, platform and device. A test should confirm that non-ASCII text, such as the Chinese hint strings, reaches the recorded box intact.